The TestGood plugin is covered by two separate tests, one for loading and saving its format and one for the failure switches and damaged files. Each builds its own plugin, temporary folder, host and sample file, so the setup is duplicated and the plugin is loaded twice. I want one test that loads and saves a file and then exercises the requested failures, cancellation, damaged and missing files, and save failures, all with the same plugin, folder, host and sample file. Every existing check should still be there, so coverage stays the same and the suite is simpler to read.

Right now `LoadsAndSavesItsFormat` builds a `Plugin` from `VGM_TEST_PLUGIN("TestGood")`, asserts that `loadImage` and `saveImage` exist, makes a `vgmtest::TempFolder`, loads and saves, and compares the bytes of `b.tst` with `expected.bytes()`. Then `FailureSwitchesAndBadFiles` starts over. It builds a second `Plugin`, a second folder, `TstFile f = sampleFile()` and a fresh `Host h`. Its `load` lambda writes bytes to `x.tst` and calls `h.runLoad` with whatever host is passed in. The second test only ever passes its one `h`, so that parameter does nothing.

I'll fold the second body into the first, under a short comment that marks where the failure checks start, and rename the test `LoadsSavesAndFailsOnRequest`. The first test already has `p`, `folder`, and probably an `h` and `f` of its own, since the later code uses both. So I drop the second plugin, folder, host and sample file. The lambda then captures `h` by reference and takes only the bytes. Every call site changes from `load(x, h)` to `load(x)`: the switch cases, the cancellation check, the damaged-file loop and the final load before the saves. I could keep the lambda's host parameter, but with one host it is only noise.

The main risk is state carried over from the load/save half into the failure half. Before the merge I need to confirm what the first half leaves in `f` and `h`. I have to check that `f` is still the plain sample file and not something edited for the save comparison. Only `expected` seems to get its pixels expanded, but I'll read the first half to be sure. On the host side, the switch loop clears `h.message` for each case. Each case checks `h.layers.size()` and `h.load.flags`, which should be reset by every `runLoad`, but I need to confirm that. The code sets `h.cancelAt = 1` and later back to `-1`, which assumes `-1` is the starting value. The save-cancel step uses `h.progressCalls + 1`, which is relative, so progress calls counted earlier don't matter. The damaged-file loop names its binding `file`, which shadows the outer `std::string file`. It compiled that way before and keeps doing so.

Nothing outside this file should need to change, unless some filter or listing refers to the old test names. That is worth a quick search.

The merged test should keep every assertion it had. Each failure switch gives its expected code, layer count, flags and message. `cancelAt = 1` gives `FLT_ERR_CANCELLED` with exactly one layer delivered. Every damaged file delivers no layers, and a missing file gives `FLT_ERR_OPEN_READ`. A save cancelled half-way leaves no `out.tst`. Since the failure checks now run after a successful load and save on the same host, the test also shows that a host which has already been used still reports failures correctly.